The implied-vol tests only exercise zero rates and zero dividends, and they never probe quotes near the money where tiny rounding matters. Two such quotes are a near-ATM put with very small total volatility, and an in-the-money call with nonzero r and q whose time value is about a thousandth of its intrinsic value. Near the money, the solver has to form the intrinsic value and the moneyness without losing digits to cancellation. It should recover the σ of such quotes to a few ulps. The suite should also report failures by a readable case name, not by an index.

The ExactQuote suite feeds each Exact case to implied_vol_european. It builds the market as MarketNumbers{100.0, e.years, 0.0, 0.0, e.vol}, so rate and dividend yield are always zero. It asserts Status::Solved, an answer within a few ulps of σ or of relative price, and a NaN bound. There are twelve cases, one per region of the normalised price and per kind of initial guess. Because they are unnamed, a failure shows up only as a bare parameter index.

With r = q = 0 the discount factors are exactly one, so the discounting never runs in these tests. Near the money, S·e^(−qT) and K·e^(−rT) are close, and their difference loses most of its digits. The same goes for the log-moneyness. If the time value is small next to the intrinsic value, a rounded intrinsic value becomes a large relative error in the normalised time value. It can even push the lower bound above a valid price, so the quote comes back BelowLowerBound. The header comment now says the lower bound's difference is "taken without cancellation", where it used to say S·e^(−qT) and K·e^(−rT) are formed as the pricer forms them. The tests should hold the solver to that.

I extend Exact with rate and dividend_yield and pass them through to MarketNumbers. The other option is a separate suite for nonzero carry, but it would repeat the same assertions and the same harness. One table keeps every region under one tolerance. The existing cases just get 0.0, 0.0, so their meaning does not change. I also add a name field and a name generator that returns std::string(info.param.name), which needs <string>. The names must stay valid gtest identifiers, which means letters, digits and underscores only. Short kCall and kPut constants keep the longer rows readable.

I add two cases, both priced in 60-digit arithmetic like the others. The first is near_atm_tiny_total_vol: a put at K = 99.7, T = 0.0137, σ = 0.04. Here the moneyness is small but not zero, and σ√T is tiny. The second is itm_small_time_value: a call at K = 99.65, T = 0.5, r = 0.04, q = 0.01. Its recorded root is 0.010000000000000057, not 0.01, because the root has to be the exact one for the double price 1.8254161950003451. Rounding σ up front would build an error into the test that belongs to the input. For the in-the-money call, the NaN-bound and Solved assertions matter most, because that is where a badly rounded lower bound would show.

The solver's lower-bound and moneyness code needs to change along with this, in line with the revised doc comment. The root is defined against price_analytic, so I still need to check that the pricer and the solver agree closely enough on the discounted forward and strike. If they drift, the solver could converge to a σ that price_analytic does not reproduce. The vega taken from price_analytic's greeks still sets the ulps-of-σ versus relative-price tolerance. I leave that logic as it is.

For each case the test should pin down Solved status and a σ within a few ulps of the high-precision root, or a price within a few relative ulps where vega is too small for σ to be pinned. It should also pin a NaN bound. The nonzero r and q in the second new case make sure the discounted difference itself is under test, not just the r = q = 0 shortcut.